At start the program clears scratch files that earlier runs left in the program folder and its immediate subfolders. It decides whether a file is stale only by asking whether some process with the id in the file's name is alive. Process ids get reused. Leftovers from a crashed run can then stay forever because an unrelated process now holds that id. A new copy of the program that receives the id could also start while its predecessor's files are being cleared. The cleanup should go by whether the run that wrote the files has actually ended, not by whether its id is in use.

Today `RemoveStaleScratchFiles` normalises the folder with a trailing slash and calls `RemoveListedScratchFiles(root)`. It then runs `RemoveStaleScratchFilesIn` on the root and on each subdirectory found with `opendir` and `lstat`. That helper removes a regular file whose name `ScratchFileProcess` recognises, unless `ProcessRuns` says the id is alive. `ProcessRuns` is just `kill(pid, 0)`, with `EPERM` counted as alive. Nothing in that test tells our program apart from any other process that happens to have the id now.

The cause is that the id is the only evidence. The process header now puts the rule plainly: only a run lock, "Run_Lock-<pid>" in the program folder and held for the whole run, says whether a copy is at work. So the start should group everything it finds by process id and decide per id. The grouping covers scratch files at every depth it looks through, plus scratch lists and run lock files in the root only. For each id it asks `ClaimEndedRun(root, pid)`. If that yields a `LockFile`, the run has ended, and the claim keeps any new copy with the same id from starting there while I remove that run's lists and files. When the claim goes out of scope, the stale lock file goes with it. If the claim fails, a copy is at work, or the lock cannot be taken, and I leave everything alone.

I could keep the per-folder sweep and simply swap `ProcessRuns` for a lock check on each file. But then each file would take its own claim, and the window between claims would let a new copy slip in. Grouping first and claiming once per run avoids that, and it also catches a run that left only its lock file behind. The old code was simply "root plus one level". I want that depth stated once, as a constant, and shared through `FoldersTheStartLooksThrough` and `IsWhereTheStartLooks`. Those are probably what the writer uses to decide whether a save has to list its scratch file, so both sides need the same notion of "where the start looks". I canonicalise the root with `CanonicalPath` so that lock names and list paths compare against one spelling of the folder. `ParentFolder` and `WithTrailingSlash` replace the hand-rolled slash handling in `ExecutableFolder` and the testing override.

Edge cases matter here. An empty program folder now returns at once. This process's own files must be spared, which depends on `StartRunIn` having taken our lock before the sweep. I still need to check the start-up order, and check that `TryToHold` fails for a lock held in this same process. Directories named like scratch files must not be removed. I still need to confirm that `RemoveCheckedFile` only removes regular files, as the old `S_ISREG` check did, and whether `CheckedFolder::isFolder` follows symlinks when the old `lstat` did not.

Elsewhere, `RemoveStaleScratchFilesIn` goes away, and so does `ProcessRuns`. `RemoveListedScratchFiles` changes to take a single list path and a pid and to return an optional `SetAsideRecord`. `RemoveStaleScratchFiles` now returns those records, so its callers need updating to receive them. The start-up tests that forked a child to get a dead pid no longer fit. They move to a program-folder test built on run locks.

The tests should pin down several cases. Files of a pid whose lock nobody holds are removed even when a live process has that id. Files of a pid whose lock is held are kept. A lone stale lock file disappears. Files two levels down stay. Names that only resemble scratch names stay, and so do directories with scratch-like names. Scratch lists and locks in subfolders are ignored.